The comment on GradeOf describes its grading rules, but it never says that another grading function, GradePick, also exists and must give the same grade. A reader who edits one may not know to keep the other in step. The comment should say so, and say that tests hold the two equal for every pick byte.

GradeOf grades a pick on a decided game with selections rather than branches. A pick equal to game.Winner is a Win, even when the loser is the same team. A pick equal to game.Loser is a Loss. Any other byte is treated as no pick and falls to Tie. The comment explains those rules and why the code avoids branching. What it leaves out is that GradePick gives the same grade by another route. That is probably the plainer, branching version. So a change to either function could quietly break their agreement.

This is a comment-only change. I'll tie GradeOf to GradePick by name and note that tests hold the two equal over every pick byte. The behaviour stays the same. I still need to confirm that such a test exists and really walks every byte value, including bytes that name no team and the winner-equals-loser case. If it doesn't, I'll add one that compares GradeOf and GradePick across all byte values on decided games.